Opening a report window depends on a hidden global: callers set `glob::ReportTitle` and then ask for a window by class name. Which report appears depends on whatever title was set last. Windows should open from the report's own definition so that the choice is explicit. The main menu, tests and other callers should not have to manage a shared title.

Today `createReportWindow` takes a class name. It first looks for a factory registered under that name. Failing that, it goes through `reportForWindow`, which matches `glob::ReportTitle` against the reports served by that class and falls back to the first one. So a window class serving several tables shows whichever title happened to be set last. This test file's `openWindow` helper does exactly that dance: it assigns the global title, then passes `definition.className`. The fix is for `createReportWindow` to accept the `ReportDefinition` itself. Construction and the factories should also move out of the registry into the windows area, so the registry no longer depends on `ReportWindow`.

I keep the registry focused on definitions and give it a `registeredReport` lookup. It tries a title or number first, then a class name only when exactly one report uses it, and throws an `Error` otherwise. That avoids a silent guess.

The headers for `ReportChart`, `ReportChartView` and `ReportWindow` now live under `reports/windows`, so includes change here and in the sibling tests. The menu should pass the entry's report directly. Tests should pin that `openWindow` by number yields the right window without touching any global state.